CountTuner works out in two separate places whether the current trial is a climb back up a step, and both places compare trialInterval_ against &moreEvery_. The check should live in one place under a readable name, so the two uses can never drift apart.

In Note, a local flag named climbing compares trialInterval_ with &moreEvery_. That flag picks a threshold of 1.0 for a climb and kTunerGain otherwise, and the threshold is multiplied by KeptPace() to judge whether the trial mean is kept. EndTrial repeats the same pointer comparison to decide between popping stepsDown_ and pushing {keptLimit_, keptLeftOut_}. Both sites depend on one fact: a climb is the trial that uses the moreEvery_ interval. I'll move that test into a small const inline member, Climbing(), declared next to EndTrial in the class, with a comment. It also applies after a trial ends, when trialInterval_ still points at the last trial's interval. Behaviour stays the same.

I prefer the member to a cached bool because a cached flag would need resetting, and it could disagree with trialInterval_. The existing climb tests, such as ClimbsBackOnceALoadHasGone, should still pass unchanged. One case there can use the shared kWorkerFiveShared wavefront instead of an inline lambda.